The news-store test that swaps the News folder for a link runs its own open-coded retry loop. That loop ends on a mix of try count, swap count and a 50× cap. Whether the swapping really overlapped the tries, and whether any try met the real folder, is checked only loosely afterwards. A failure says little. The test should run the same way as the other swap tests and report clearly when its conditions were not met.

Today the test loops saveAndDelete for at least 300 tries. It keeps going while fewer than 300 swaps have happened since the start or while nothing has succeeded, stopping at 50 times the tries. Afterwards it asserts swaps() > 0 and done > 0. If the cap is hit, those checks can fail or pass without saying why. The same hand-written loop sits in another swap test, and the swap tests are moving to a shared helper on NameSwapper, tryMeanwhile. I'll use it here too, rather than keep a private copy of the bound logic. It takes the try count, the per-try action and a "met" condition, done > 0.

The result object carries met and a said() description. I assert run.met and put said() and the done count into the message. That replaces the two bare EXPECT_GTs. The snapshot check that nothing outside changed stays as it is. swapper.stop() still comes before the assertions, so the swapping thread is quiet while the tree is snapshotted.